The desk does not start its first widget requests until GTK has opened the display and the window exists, so the first tiles are drawn late. The requests should begin as soon as the environment is settled and run while the display opens. The blocking-provider test has to follow the new startup and keep checking that a hung request's thread ends.

Right now `DeskApplication::create` takes a `const BundleDeclaration&` and passes it on to `DeskWindow`. The window owns the store, the `PlacedTimelines` model and an answer inbox, so no request can start before the window is built. I plan to move the request-owning state into a `DeskSession` object. `run` creates it right after the environment variables are set, because request threads read them, and before `gtk_init_check`. The session is then passed by `unique_ptr` through the application into the window. The window keeps references to the session's store and model. `on_activate` now has to handle the case where the session has already been given away: it creates a window only while `session_` is still held, and it calls present only when a window exists. The count of running request threads moves from `host::requestsRunning` in `request_threads.h` to `DeskSession::running()`. `runHost` uses that count to decide between `_Exit` and `exit`.

In this test I drop the `request_threads.h` include. I build the application from `std::make_unique<DeskSession>(bundle)`. The test still checks that a screenshot is taken while the provider blocks, including the redacted placeholder. After `release`, it polls `DeskSession::running()` until it reaches zero and asserts that it is 0, so the thread of a hung request is confirmed gone once it returns.